When a store opens from a checkpoint in exact index mode, each decoded embedding is kept twice: once in the state and once copied into the vector index. On large stores this roughly doubles embedding memory during and after recovery. Recovery should keep one copy of each embedding, shared between the state and the index.

Today, recovery decodes the checkpoint into the state, and then the index layer walks the state's memories and copies each embedding into a fresh index. The state keeps its own floats, so every vector lives twice. The checkpoint decoder will call a per-entry hook, and the index can hand out views of its rows. With those, recovery can fill an exact index while decoding and swap each entry's embedding for a view of its row. The store then has to be built around that already-filled index, not a fresh one. So I am declaring a private static factory, from_engine_with_index. It takes an optional prefilled VectorIndex, and with nothing it behaves like from_engine.

I keep this to exact mode only. An HNSW graph is loaded from disk and reconciled separately, so it still goes through the existing path. Log replay after the checkpoint can add, replace or delete memories. The index build therefore has to index the entries that are not views of its rows and drop rows for memories that no longer exist. Tests should check that recovered embeddings share storage with their index rows and that search results match a recovery without prefilling. They should also cover replay deleting or replacing checkpointed memories.